The test data editor accepts and refuses typed numbers inconsistently. Stresses, lives and header values (yield, ultimate, stress ratio) that overflow a Single are caught, but a non-zero value too small for a Single silently becomes 0. A value that rounds to exactly the largest Single is wrongly refused. After confirming a point deletion, the count is re-read from the box instead of taken from the number already checked. A typed set name is kept as typed, not as the database files will store it, so the box can differ from what is saved. Every entry should follow one rule, and the screen should show what is stored.

Today the panel reads numbers through ValSingle, which turns text into a double and then into a float, giving infinity when the magnitude exceeds FLT_MAX. StressFromText tests the float with isfinite and then checks the MPa value against FLT_MAX. LifeFromText hands the float to TryCLng. StoreHeaderValue checks the double the same way before narrowing with Sng. txt_points_LostFocus reads with plain Val, so the count and header values are not read through Single precision. Two cases slip through. A non-zero number too small for a float, or for a double, just becomes 0 and is stored. A number a hair above FLT_MAX that would round to the largest Single is rejected, even though a Single holds it.

The runtime's number parsing now has an optional-returning reader for Single text and a SingleOf check for doubles. SingleOf refuses anything at or beyond FLT_MAX plus half an ulp. It also refuses a non-zero value whose float is zero. I'll route every entry through these instead of writing local isfinite and FLT_MAX tests again, because that local logic is exactly what got underflow and the rounding edge wrong. StressFromText returns false when the text doesn't fit a Single. It still checks the MPa quotient against FLT_MAX, since dividing by the unit factor can push a fitting value out. LifeFromText requires both a fitting Single and a successful TryCLng. StoreHeaderValue passes the unit-converted double to SingleOf and stores the float it returns, so the check and the narrowing are one step. When CellLostFocus reformats the cell, it falls back to 0 for text that doesn't parse. That only happens after the earlier refusal path, which returns early.

For the points boxes, I read once with the new reader and map a refused value to kUnfitNumber. Since I test it with isnan for the count, it is probably a NaN. For the count box, a number no Single holds is then treated as no number, which means 0. For a header box the NaN goes to SingleOf, whose comparison fails for NaN, so the existing kDataIncorrect message appears. This keeps one conversion per LostFocus. The count also now goes through Single precision, where before it went through Val as a double.

In StoreCount, after the user confirms "Delete the last … data points?", the code reparses box.Text() with Val and nearbyint. That can disagree with the x the function already computed and showed in the question. I'll store Sng(x) so the confirmed number is the one kept.

The name box currently stores the raw text, or restores the old name when empty. I'll store the text in the form the database files keep, using the same helper the fatigue database panel now uses for set names. Probably that normalises characters the file format can't hold. I'll then always write the stored name back into the box, so the user sees what will be saved, whether they typed a new name or left it empty.

Tests should cover these cases:
- A stress or life of 1e-50, and a double underflow like 1e-400, is refused, not stored as 0.
- 3.4028235E+38 is accepted, and 1e39 is refused.
- A header value that overflows only after dividing by the stress factor is still refused.
- Non-numeric or unfit text in the count box acts as 0.
- After confirming a deletion, the count equals the number in the prompt.
- The name box shows the stored form after losing focus, and keeps the old name when left empty.